Terminal output still lets C1 control characters through. A name or string holding U+0080 to U+009F, CSI (C2 9B) among them, reaches the terminal raw, both in plain text and in JSON lines, so device-supplied text can drive the terminal. These should be escaped the way C0 controls already are. Name fields are also escaped too early, so JSON output shows \xNN text instead of the name itself. Invalid UTF-8 should become U+FFFD where UTF-8 is needed, and raw bytes should be viewable in the familiar hexdump -C layout.

Today `printable` escapes a byte as \xNN only when `utf8_length` rejects it, or when it is below 0x20 or is 0x7f. Newline and tab get \n and \t. A valid two-byte sequence C2 80 to C2 9F passes that check, because it is well-formed UTF-8 for U+0080 to U+009F. That range is C1, and C2 9B is a CSI that a terminal acts on. `json_text` has the same gap. The dump uses `error_handler_t::replace` and no ASCII escaping, so C1 characters come out of JSON as raw bytes. Separately, `field_text` runs `printable` on every name field. Any JSON built from it therefore carries literal backslash escapes instead of the name.

In `printable` I treat C1 as a third escaped class. When the lead byte is 0xc2, `utf8_length` gives 2 and the second byte is below 0xa0, I escape both bytes. Each becomes \xNN, so CSI reads \xc2\x9b. The existing per-byte escape, with its \n and \t cases, now runs in a loop over one or two bytes. C2 A0 and everything above stays as it is.

For `json_text` I could turn on ASCII escaping in `dump`. That would also escape every accented letter and CJK character, and the header promises UTF-8 as it is. So I post-process the dumped text instead, and JSON lets me. Structural characters are all ASCII, so a C2 byte can only sit inside a string. With `replace` the output is valid UTF-8, so a C2 is always followed by a continuation byte, and a byte below 0xa0 there marks C1. I rewrite that pair as \u0080 to \u009f, which decodes back to the same code point.

`field_text` now returns the bytes up to the first NUL, unescaped, as its header comment says. Every caller has to decide its own escaping: `printable` for table or plain text, or the JSON path, where `replace` turns bad bytes into U+FFFD. I still need to go through those callers. `utf8_text` covers places that need valid UTF-8 without going through a dump. Each byte `utf8_length` rejects becomes one U+FFFD, and the loop always advances at least one byte. `hex_dump` follows `hexdump -C`. Each row has an 8-digit offset and 16 bytes with an extra space after the eighth. A short last row is padded, and the ASCII column shows 0x20 to 0x7e and a dot for anything else. A final line gives the total length. The 24-byte cell holds a 16-digit offset plus blank and terminator. The header comments need the same updates.

Tests should pin down several cases:
- `printable` of C2 9B followed by "[31m" gives \xc2\x9b[31m, while C2 A0 and a stray 0xc2 are handled as before.
- `json_text` of a string holding U+009B shows \u009b, and U+00A0 and other UTF-8 stay raw.
- `utf8_text` maps a truncated sequence to U+FFFD.
- `field_text` stops at NUL without escaping.
- `hex_dump` of empty input gives just "00000000", and 16- and 17-byte inputs get correct padding and spacing.